When a viewer is refused because another is already signed in and keeps reconnecting, every attempt writes a "Webservice approach" line to the day's log and the event list. A reconnect loop can flood both. Within each time window, the log should keep only that address's share of connection lines, then write one notice that the rest of the minute's lines are left out.

Today the web server writes ":SYS-127.0.0.1: Webservice approach" for every connection, including refused ones that are told Busy and then closed. Nothing limits how often this happens, so a client that reconnects in a loop fills the log. The status and mobile servers have the same problem, and their tests are changing alongside this one. The fix is to pass each connection line through a per-address gate that works in a time window, backed by a common limit across all addresses. The gate should decide log, notice or skip. I want the refused path to go through the same gate rather than getting its own counter, so the Busy reply itself does not change. Only the logging is suppressed.

The test sets connectionLinesPerAddress to 2 and makes eight refused viewers connect. Each of them must still receive kWebBusy. After a short pump, the log should hold exactly two approach lines and exactly one "Many connections: the rest of this minute's are not logged" line, and the event list should carry that notice too. The fixture's LogCount helper does the counting.